The title scene, like the blob and petal scenes, repeats the same set-up by hand. It builds a sky texture and a body texture, creates a bitmap font, builds a sky sphere, and lays out the revolution body with its texture coordinates. It also keeps the sky in a file-level global that outlives the scene object. I want this shared "stage" state to be owned by each scene instance and set up in one common way, so the scenes stop drifting apart. The visible output and the init result must stay exactly as they are now.

Right now Scene5Title::init calls buildProgramTexture twice, once for scene5SkyTexture into skyTexture_ and once for scene5BodyTexture into bodyTexture_. A comment insists both textures are created even if one program is refused, so render always has something to bind. After that, init makes a BitmapFont, builds the file-scope SkySphere sky with 6.0f, and calls layOut and setTexcoords(bodySTiling, bodyTStep) on body_. It returns true only if both textures built. The blob and petal scenes do the same steps with different arguments. The blob scene even puts the font and sky in a different order. Each of them also has its own anonymous-namespace SkySphere holding arrays built once at init.

That file-level sky is the part I like least. Its lifetime is tied to the program, not to the scene, and three copies of the same boilerplate invite small divergences. So I want one member, stage_, that owns the sky, the two textures, the font, the body and the FirstFrame tracker. A single build call would take the two programs, the sky radius, and the body's s tiling and t step, and return the combined success. The obvious alternative is a base class for these scenes, but a composed member is less intrusive. buildTwinRippleBody still needs direct access to the body, and render still picks its own sky parameters, glow axes and fade-in. Composition lets each scene keep those differences in plain view.

Because stage_.sky and stage_.body are reached by dereference, they are probably held through pointers, created in build. buildTwinRippleBody therefore takes a local RevolutionBody reference to *stage_.body and works through it. That keeps the placePoles, placeColumn, setTexcoords and computeNormals(FlipByColumn) sequence readable. It also relies on init having run before render, which is already the scene contract. drawTwoLayerSky and drawGlowingBody receive *stage_.sky, *stage_.skyTexture, *stage_.body and *stage_.bodyTexture with the same angles, scales and glow lists as before. The title text goes through stage_.font->drawTexts, and the white fade-in uses stage_.firstFrame.secondsSince(time).

The edge case I must keep is the refused-program behaviour. The shared build has to attempt both textures unconditionally and not short-circuit after the first failure. Otherwise render would dereference a missing texture. I need to check that the helper evaluates both before combining the results, as the old code did with two separate bools. The radius must stay 6.0f here and 4.0f in the other two scenes. The initial setTexcoords after layOut must still happen inside build, as the old init did, even though render calls buildTwinRippleBody, which sets them again before the first frame draws the body. The order of font versus sky creation probably doesn't matter, but I'll confirm nothing in BitmapFont depends on GL state the sphere sets.

Other pieces have to follow. The Scene5Title header drops skyTexture_, bodyTexture_, font_, body_ and firstFrame_ in favour of stage_. The includes for FirstFrame, ProgramTexture, Sphere and texgen/Texture are no longer needed in this file, though BitmapFont stays because drawTexts is called on it. The blob and petal scenes get the same treatment. The new stage type needs its own header and source in the toolkit, and the build files likely need to list it.

For tests, I want to pin down a few things. init should return false when either program is refused, yet both textures should still exist afterwards. The sky should be built with the radius each scene passes. The body should carry the given texture coordinates straight after init. Rendering a frame after a partial failure must not touch a null texture. A frame rendered at a fixed time should match what it produced before, as far as the existing harness can compare it.